The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and some loops and switch cases put their statement on the same line as the header. Line wrapping also differs from file to file. Every edit therefore brings stray whitespace noise into review, and a formatter run would rewrite large parts of each file. I want the date tests, together with the other test files, brought to one uniform layout that a formatter can keep stable. The behaviour and assertions of every test must stay exactly as they are.

The date test file works and its logic is fine, but its layout follows an older habit. Every free function, fixture override and TEST_F body puts the opening brace on its own line. Short loop bodies in Z and in the set-building loop of CheckDateAcceptsExactlyPythonsDates sit on the same line as the `while` or `for`. The switch in Expected packs each `case` label and its `return` onto one line. The compound condition in TwoDigitYearsInsideTheWindowRoundTrip is wrapped in a way that doesn't match how the neighbouring test files break long expressions. The other test files have the same mix, with inline `SetUp` bodies, one-line `for` statements and hand-wrapped initializer lists. So a style pass has to cover the whole test tree, not just this file.

I want the formatting to be something a tool can reproduce, so I apply one mechanical style everywhere instead of fixing spots by hand. Function and method braces attach to the declaration line. Every loop body goes on its own line, even when it is short. A `case` label stands alone, with its statement indented beneath it. Long expressions reflow to fill the line before breaking. For the round-trip condition this means `DateToDbf(display) != r.dbf` moves up beside the Expected comparison, and the `Dow` check starts the continuation. One option is to keep the one-line forms where they read nicely. But that kind of exception is exactly what makes the layout drift again, so I take the uniform rule and accept a few extra lines.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. The rewrapped `if` in the round-trip test still groups the three mismatch checks in the inner parentheses. It still ANDs that group with `++failures <= 5`, so the failure counter only advances when something is actually wrong, just as before. The literal `std::string("01-02-2003\0junk", 15)` in BlankForms has to come through byte for byte, because the explicit length is what carries the embedded null into the call. In Expected the `default` branch still returns, so the function still has no path that falls off the end. I'm only moving whitespace and line breaks, and no token is added or dropped.

In the sibling test files the same rules expand the one-line `SetUp` and `TearDown` bodies of the error fixture. They also break long `EXPECT_EQ` calls after the first argument and lay out the error-code initializer list in aligned columns. That column alignment looks odd, with wide gaps after the short codes. It is simply what the formatter does with a brace list that spans lines, and I leave it alone, because hand-tuning it would undo the point of the pass. Everything else in those files, such as `Def`, `MemoryArea`, `ValidDay`, `Dbase3Header` and the reference comparison, only changes in brace placement and line breaks.

I keep this separate from any functional edits so the history shows a pure layout change that reviewers can skim. Probably the formatter settings should be checked into the project so later edits follow the same rules automatically. That still needs a look at where the build or editors pick such settings up.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and produces the same results as before the reformat. That includes the exhaustive check of every reference day from 1899 to 2101 across all formats, the two-digit window round trip, and the error-message table. If a formatting check can run in CI, it would keep the tests from drifting back into mixed styles.